The window classes (the password dialog, unlock dialog, replace, goto, about, readme, print) still sit in the global namespace, while the rest of the code lives in per-module namespaces such as tray, editing and documents. Startup code and tests also have to build each secondary window by hand and hand them to the main window. We want every form to live in its own module's namespace, and the main window to create its own secondary windows. The MinLock password and unlock tests must keep compiling and checking the same behaviour after the move.

This test file builds the MinLock password dialog and the unlock dialog directly. It names them by their bare class names, TfrmMinLockPassword and TfrmUnlock, each time: in the greyed-old-field test, the change-then-unlock test, the wrong-old-password and failed-write cases, and the unreadable-stored-value case. The same bare name also appears in one signal pointer, &TfrmUnlock::unlocked, which a connect call uses to count unlocks.

The wider work puts these two forms inside namespace tray, next to MinLock, PasswordHash and TrayShell. Once that happens, the bare names no longer resolve here, and the file stops compiling. The main window header already forward-declares TfrmMinLockPassword, TfrmUnlock, TImageList and TTrayIcon under tray. The other forms go under editing, info and printing. So this file only needs to follow the rename; nothing about what it tests changes.

I could add a using-declaration near the top, as the MinLock test does for tray::TrayMouse, and leave every call site alone. I'd rather write tray:: at each use. This file already refers to tray::UnreadablePasswordMessage in qualified form, so qualifying the classes matches what sits beside them. It also keeps it obvious which module a dialog comes from when reading a single test in isolation. The uses are few, so the extra text is small. The member-function pointer in the connect call must be qualified as well, &tray::TfrmUnlock::unlocked. It is easy to miss, because the variable declaration above it compiles on its own.

These tests construct the dialogs themselves, with m_dialogs, the setting() helper, a null parent, and TestIterations as the hash cost for the password dialog. They do not go through the main window, so the main window taking over creation of its secondary windows does not affect them. Their constructor arguments stay the same; only the type names move. Elsewhere, the MinLock test drops its hand-built replace, unlock and password windows. It now passes TestIterations through the main window's seams and asks the main window for frmReplace() and frmUnlock(). That test and runNoteloom are where the construction change really lands. The settings type is also moving from app to a settings namespace. I should still check whether this file's setting() helper names any of those types and needs the same treatment.

Since the forms carry Q_OBJECT, moving them into a namespace means moc generates namespaced metadata. The signal connection still works through the qualified pointer. The child lookups by object name, such as "editOld", "editNew" and "editPassword", depend on object names rather than class names, so they are unaffected.

The tests should keep pinning the same behaviour, which is the evidence that the move is a pure rename:
- The old-password field is disabled until a password is stored.
- A changed password is what the next unlock accepts, and the old one is refused.
- A wrong old password leaves the stored value as it was.
- A failed write is reported and the dialog stays as it was.
- An unreadable stored value produces UnreadablePasswordMessage with a trailing full stop from the unlock dialog, and the password dialog then shows a second box with the old field enabled.

If all of these still pass with only qualified names changed, the reorganisation has not altered MinLock password handling.